Document has grown into a grab bag. It keeps its own list of observer views and sends them a hint enum on every change. It answers study questions such as the cluster root itself. It also tracks a global settings bar, following it from document to document as they close. Observers should instead hear about distinct kinds of change, such as the study being replaced or the presentation changing. Questions about the analysis should be asked of the study. The document should stop managing the settings bar. The import tests need to describe this new shape so they keep guarding the same behaviour.

Today the import test defines its own small observer that derives from DocumentView. It overrides documentUpdated and appends each UpdateHint to a vector. The test registers it with document.addView before calling setSetting and completeImport, and expects exactly one UpdateHint::NewStudy. The settings bar test has a near-identical private copy of the same observer. Both copies depend on the addView/documentUpdated mechanism that is going away. Once the document reports changes as distinct notifications, a shared recording helper in the test support folder, built from a Document, can capture them as a simple enum. Then both test files use one definition instead of two.

The import test has to be reordered. It currently attaches the view first and only afterwards sets the font size. With the current mechanism that setSetting call evidently produces no recorded hint, since the expectation is a single NewStudy. Under the new notifications, changing a setting probably announces a presentation change. That would be noise here, because this test is about what completeImport announces. So I construct the recorder after setSetting and just before completeImport. The expectation becomes a single study-replaced notification. Exactly one is the thing to pin: no extra presentation notice, and no duplicate study notice, from the import path.

The cluster root check moves from document.clusterRoot() to document.study().clusterRoot(). The analysis results belong to the study, and the document shouldn't forward every study query. The same move is needed elsewhere. The benchmark that lazily fills a static document checks the study's cluster root. computeTreeSupport, computeAdequacy and resamplingProblem take the study rather than the whole document, so their call sites in the benchmarks and resampling command tests need updating too. The rest of the import test's assertions already go through document.study(), document.settings(), plain document members or the run, and can stay as they are. That covers group count, participant and item counts, item names, the summary file name, item average fit, title and path name, and the run handing over its cluster root.

The test TheDialogBarFollowsTheDocument goes away entirely. It exercised attachSettingsBar, the dialogBar member and the global CurrentDialogBar. Those are the document-owns-the-bar behaviour I'm removing. The settings bar is instead given a document and presumably loads from it on setDocument, since the bar test fixture no longer calls loadFromDocument. That test had real content: closing one document should leave the bar showing the other, and closing the last should clear it. That behaviour now belongs to whatever owns the bar, probably the main window, so I need to check that it has equivalent coverage there rather than silently losing it. Its RecordingBar include also goes.

Along with this, the settings bar test switches its member pointers from Document:: to Settings:: for fontSize and numberOfGroups. Its apply expectations become presentation notifications in place of Redraw hints. After the changes I build both test targets and the benchmarks to catch any remaining call sites that still pass a Document where a study is now expected.